The tuner fits the evaluation weights to the game result recorded with each position, but nearly every self-play game ends in a draw, so that label says almost nothing about most positions and the fit learns little from them. I want a way to relabel an existing positions file so that each position's target blends its game result with what a deeper search thinks of it, using the endgame database where one is available. The output should be a file the tune command can read as it is. Because the deep searches are slow, the work should be splittable across machines and able to sample every Nth position.

Today the tool has generate, tune and match. Generate writes quiet positions as a FEN, a tab, and the game's result from Black's view. Tune reads that file and fits weights through Sigmoid(K, score). The only signal per position is the final result, and with almost every game drawn, the positions collapse onto 0.5. The data is mostly noise about who actually stood better. A search deeper than the one the games were played at gives a far more specific opinion of each position, and the endgame database gives an exact one for the positions it covers.

I'll add a separate command, label, that reads the positions file and writes one in the same format. That way tune needs no changes and can take either file. For each line I search the board to a fixed depth with the chosen weights. I turn the score into an expected result, and I write lambda times the game result plus (1 − lambda) times that expectation. I could have folded the search into generate, but that would mean replaying games to relabel them with a different lambda or depth. Keeping it a post-pass lets me reuse one corpus.

The score has to go through the same sigmoid and the same K that tune uses, otherwise the blended target sits on a different scale from what the fit predicts. So Sigmoid moves up above the new function; as a free function defined later in the file, Label could not call it. Scores near EXPERT_WIN_BOUND are proven wins or losses, not evaluations. Passing them through the sigmoid would be meaningless, so anything beyond EXPERT_WIN_BOUND − 200 is clamped to 1, and anything below 200 − EXPERT_WIN_BOUND to 0. The search score is from the side to move, while the file's result is from Black. When White is to move I flip the expectation with 1 − sideExpected before blending.

Positions from one game come in a row. A transposition table carried between them would make a label depend on what came before it, and the output would change with sampling or partitioning. So I call engine.Clear() before each search and accept the cost. The endgame database is optional. It is loaded only when --egdb is given, and loading failure is fatal, like an unreadable input or unwritable output. Lines without a tab are skipped.

For splitting the work, a line is searched when line % every == 0 and (line / every) % parts == part. Each part then covers disjoint lines, and together the parts cover every sampled line, assuming I count lines including the skipped ones. The line counter advances in the loop header so that continue still increments it. Progress goes to stderr every 10000 positions and a summary goes to stdout. The usage text needs the new command and its options, and main needs the dispatch.

A test should check a few things. A position labelled with lambda = 1 reproduces the game result exactly. With lambda = 0, a White-to-move position gets 1 minus the side-to-move sigmoid. A mate-range score yields exactly 0 or 1. Running with parts = 2 and concatenating both outputs gives the same set of lines as parts = 1. Labels are identical whether or not the preceding positions were searched.